When the application quits while a second press is waiting for an already open file chooser to come to the front, the picker still goes on to open a fresh chooser once the wait ends. Nothing will ever close that chooser, so it outlives its model. A waiting press should instead end quietly, choosing nothing and reporting no failure, whenever the chooser it waited on has ended meanwhile.

In `ProcessFilePicker::choose`, a press that finds a live run in `slot` awaits `comesToFront(options.frontLimit)`. If that is false, it calls `giveUp(Run::GivenUp::replaced)` on the run and opens a new chooser, unless `slot` already holds another live run. That last check only covers a rival press. If `abandonChoosers` ends the shown run while this press is waiting, `slot` probably holds nothing live, so the press opens a chooser that nobody will end. The same happens if the run was answered or went with its window during the wait. The cause is that, after the await, the code looks at `slot` rather than at the run it was waiting on.

I will check `shown->isOver()` right after the await and return `std::nullopt` if it is over. This one test covers every way the run can end, including being replaced by another press, since replacing it ends it. So the old `slot` check can go. The test stops the first chooser with SIGSTOP so it cannot come to the front. It then makes a second press, calls `abandonChoosers`, and expects both presses to end. The waiting press should have no answer and an empty failure, and no live chooser should remain.